The audio tool runs resample, agc and echo on WAV files so they can be measured from outside, but there is no way to run the noise suppressor on a recording. Add a denoise command that takes an 8000 Hz mono input and writes a cleaned output, reporting its CPU cost so its quality and speed can be checked. List it in the top-level help for the audio group.

The top-level tool lists each group with a one-line summary. For audio that line reads "devices | play FILE.wav | record OUT.wav --seconds S | resample | agc | echo ...". Once the audio group dispatches a denoise subcommand, this summary has to name it. If it does not, anyone reading the top-level usage will never find the command. So I extend the audio entry in kGroups with "denoise", placed before the trailing ellipsis and kept in the same style as the other filter names. Nothing else in this table changes.

The real work is in the audio tool's source. There, denoise rejects input that is not 8000 Hz mono. It feeds the samples in whole blocks of the suppressor's frame size, pads the tail with silence, then trims the output back to the input length. It reports frames, cpu_ms and cpu_ms_per_second as JSON. A test of the help text should check that the audio line now mentions denoise.